An asynchronous sweep is throttled twice: once by the main window's frame gate and again inside the sweep engine, which skips evaluations that come within its own frame resolution. How often the sweep evaluates should depend only on the main window's gate, so display updates are not silently dropped.

Right now the sweep engine keeps its own rate limit for asynchronous sweeps. It stores m_frameResol_ms (100 ms by default) and m_lastAsyncNs, and at the start of evaluateAsync it reads a steady clock through nowNs(). If less than the resolution has passed since the last evaluation, it calls acknowledge() and returns without fetching blocks. The wrapper's setFrameResolution_ms forwards the value to the engine. If the main window already gates frames at that resolution, this second check probably drops calls the window meant to run, because the two clocks never quite agree. It also keeps two copies of one setting that can drift apart.

I'll remove the engine's setter, both fields, the clock helper and the chrono include. Every evaluateAsync call then goes straight to fetchBlocks, and a comment notes that the window's gate decides the rate. The wrapper still keeps m_frameResol_ms for its own use but no longer forwards it. Any other caller of the engine setter needs a check. A test should confirm that two back-to-back evaluateAsync calls both evaluate and neither just acknowledges.